Saving an item over a file that already exists truncates that file as soon as the user agrees to replace it. If the download is then cancelled, fails, or tolm is killed, the old contents are gone and a partial file, or nothing, is left in their place. A failed new download also leaves a partial file behind. Naming a FIFO as the destination hangs tolm until something reads it, and naming a symbolic link writes through to whatever it points at. A save should change the name only once the download is complete, and never hang or write through a link.

Today `open_destination` first tries an exclusive create. On `EEXIST` it calls `stat`, which follows links, and asks for confirmation unless the path is a directory. It then reopens with `O_TRUNC`. The old file is destroyed before the first byte arrives. A cancel can remove the partial file, as the current cancel test expects, but it cannot bring the old contents back. A failed download leaves the partial file at the name, which is why the existing test has the user confirm a replace on the retry. The plain `O_WRONLY` open also blocks on a FIFO with no reader, and it follows a symlink to its target.

Cleaning up better after the truncating open won't fix this, because the data is already lost at that point. Adding `O_NOFOLLOW` would only make links fail. So I write every regular-file destination, new or existing, and every symlink, into a temporary file in the same directory. I rename it over the name only after `download_item` succeeds. Keeping it in the same directory puts it on the same filesystem, so `rename` works. Because `rename` replaces the link itself rather than its target, a symlink is swapped for the new file and the target keeps what it had. I put this in a small `Replacement` class. It picks `.tolm-XXXXXXXX.tmp` names from an xorshift generator and relies on `O_EXCL` to refuse anything already there, retrying on `EEXIST` up to `max_tries`. `commit` fsyncs before renaming, tolerating `EINVAL`, so a crash cannot leave an empty file under the old name. `discard` unlinks the temporary file, and the destructor calls it, so every early return in `download_to` leaves no trace.

A signal can end the process mid-download, so the temporary name lives in a fixed `PATH_MAX` buffer rather than an allocated string. `remove_unfinished_replacement` unlinks it from `exit_cleanup` without allocating. It skips the unlink when `in_child`, so a forked child doesn't remove the parent's file. If the name doesn't fit in the buffer, I report `ENAMETOOLONG` instead of truncating it.

For other node kinds I switch to `lstat`. A directory still skips the question and fails the open with its own error. A FIFO or device is confirmed and then opened where it is with `O_NONBLOCK | O_NOFOLLOW | O_NOCTTY`, never unlinked. A FIFO without a reader then fails at once with "No such device or address" instead of hanging. An empty path reports `ENOENT`, and an `lstat` error other than `ENOENT` is reported directly. If `commit` fails, `download_to` shows "Can't replace …" with the error. `open_tmp_destination` used to route empty, "." and ".." names through `open_destination`. Now it reports `EISDIR` itself, without calling `open_destination`.

The tests need a `write_file` helper in the shared test header. The failed-save test changes: after the failure the directory holds only "a.bin", and the retry saves without a replace prompt. The old cancel test becomes a replacing-download test, run both with a "z" cancel and with SIGTERM, which should exit with code 143. Mid-download the file still reads "mine". Afterwards the directory contains only "slow.bin", still holding "mine", so no temporary file is left beside it.

A second test covers non-file destinations. A FIFO gets the replace prompt, fails with "No such device or address", and is still a FIFO afterwards. A symlink to a file outside the working directory is replaced: it is no longer a link, it holds the payload, and the victim still reads "keep". The directory ends with exactly "fifo" and "link".